The codebase mixes two naming styles. Local variables, helper functions and some internal struct members use snake_case or camelCase. The fields of the shared data types use Go-style capitalised names: agent messages, tool calls, chunks, usage records, search results, the DeepSeek model config, and the HTTP request and option structs. Because of this, every file that touches these types reads inconsistently, and designated initialisers in tests look foreign next to the rest of the C++. The wanted outcome is for all data-member names to follow one lower snake_case convention across the project, with no change in behaviour, wire format or test expectations.

The DeepSeek client translates between the agent's types and the chat-completions wire format. It uses fields such as `c.ID`, `c.ArgsText`, `m.Role`, `m.ImageData`, `sc.Results`, `cfg_.BaseURL`, `cfg_.Effort`, `req.Headers`, `head.Status` and `out.Err`. Its own private state is mixed: `StreamState` uses `model`, `buf` and `done`, but also `onChunk`, `streamErr` and `cbErr`. The JSON keys it writes are already snake_case strings ("tool_call_id", "reasoning_content", "site_name"). So the mismatch is purely on the C++ member side. The capitalised names are declared in the shared agent types, the model config and the HTTP layer. They will be renamed there together, and this file has to follow or it will not compile.

I am doing a mechanical rename to lower snake_case, not adding accessors or aliases. Aliases would keep both spellings alive and defeat the point. Accessors would change every aggregate and break designated initialisers like `{.role = "user", .text = "hi"}`, which tests rely on. Plain members keep aggregates working. Multi-word names split at word boundaries: `CacheHit` becomes `cache_hit`, `SiteIcon` becomes `site_icon`, `HeaderTimeout` becomes `header_timeout`, `IdlePerLine` becomes `idle_per_line`, `CallID` becomes `call_id`, `ServerRecord` becomes `server_record`, `StepDone` becomes `step_done`. Acronyms fold to lowercase: `BaseURL` becomes `base_url`, `APIKey` becomes `api_key`, `URL` becomes `url`. For consistency I also rename the `StreamState` members `onChunk`, `streamErr` and `cbErr`. Function names like `Stream`, `Complete`, `Do` and `Add` stay as they are; only data members change. The `Stream` parameter `onChunk` also stays, since it is a parameter, not a member.

There are a few collision hazards. In `Model::Complete`, `out.Usage` becomes `out.usage`. In `StreamState`, the optional `usage` member already exists, and `finish` assigns `c.usage = usage`. That is fine because one is a Chunk member and the other is a StreamState member, but it is worth reading carefully. In `chunk()`, the local `Chunk& out` gains `out.server`, and `agent::Message` gets `server` too; both are members, so there is no clash. The `call` helper function shares its name with the Chunk member `call`. They are in different scopes, and `c.call = std::move(tc)` is member access, so nothing shadows. The struct `Turn` gains a member `error` and `Usage` becomes `usage`, which differ in case from the type names `Error` and `agent::Usage`. `Turn::usage` keeps type `std::optional<agent::Usage>`. Since `Error` is also a type alias used throughout, the old `std::string Error` member was awkward anyway.

Behaviour must stay identical. That covers the cache-miss arithmetic in `call` (use `miss` when hit plus miss equals prompt, otherwise prompt minus hit clamped at zero), the default resolution in `New` (trailing slashes trimmed, "deepseek-flash", the DEEPSEEK_EFFORT environment variable, then "low"), the order in which `finish` delivers the record, then calls, then usage, and the error precedence in `Stream` (callback error before stream error).

Beyond the shared headers, every other user of these types needs the same rename. That includes the agent implementation (`opts_.store`, `opts_.model`, `t.project_id`), the store layer, the HTTP client, and the tests. Anything serialising these structs by reflection or by field name needs a check so that JSON keys do not silently change. The comments marking fields as "not serialised" suggest explicit serialisers, which probably map names by hand.

The existing tests are the pin. The DeepSeek tests compare streams through `describe`, and that string format must come out byte-for-byte unchanged. `NewResolvesDefaults` should still see the trimmed base URL and the environment-derived effort. If everything compiles and those expectations hold without edits, the rename preserved behaviour.